The torque offset dialog (AF8) does not reliably keep its Adjust, Up and Down buttons disabled while it talks to the drive. Its button handling is a plain off/on around each action, so one action that ends inside another can turn the buttons back on while requests are still in flight. A path that leaves early can also fail to turn them back on. The buttons should be unusable exactly while the dialog's opening reads or any of its commands are running, and usable again once nothing runs, so that no second step starts mid-sequence.

Today `setButtonsEnabled(bool)` is called with false at the start of `showAF8` and `on_pushButton_adjust_clicked` and after the command hold is taken in `step`, and with true at their ends. Each call trusts only itself. If `write` or `readValues` probably waits in an event loop, another entry can run inside it, for example the dialog being shown again during a step. When that inner entry finishes, it switches all three buttons back on while the outer sequence is still sending. In `on_pushButton_adjust_clicked` the offset entry is checked after disabling. The `NotANumber` branch appears to leave early, and if so it never reaches the closing `setButtonsEnabled(true)`, so the buttons stay dead. An on/off pair cannot express "something is running" once runs can overlap.

I want the enabled state derived from one flag. `updateButtons()` will set the buttons from `!running`. Each entry point takes an `AuxDialog::Pass` on `running`, with `updateButtons` as its callback. My understanding is that the Pass claims the flag, refreshes the buttons, and frees the flag and refreshes again when it goes out of scope, so every return path restores the buttons. That is worth checking against its definition. If `started()` is false, an action is already running, and the new entry returns without sending anything. This is better than a nesting counter: a second command during a run should be refused, not queued into the middle of a write sequence. In `step` the Pass comes before the `DriveCommands::Hold`, so a refused hold also ends with the buttons restored through the same path.

Edge cases: `showAF8` still calls `show()` before taking the Pass, so the window appears even when a run is already going and only the reads are skipped. The adjust handler's early return on a bad entry now re-enables the buttons too. The test for the drive functions should connect to both `sendToMaster` and `sendToMasterRead` on the AF8 dialog. For every request it should record whether any of the dialog's push buttons is enabled, and it should assert that none ever is across the operations it drives.